PumpUntil can hang forever. When another thread posts messages faster than this thread dispatches them, for example a capture running on a clock that never sleeps, the queue never drains. The predicate and the timeout are then never checked again. PumpUntil should always return within its timeout.

PumpUntil loops until pred() returns true. At the top of each pass it compares GetTickCount() minus start against timeoutMs. Inside each pass, an inner loop calls PeekMessageW with PM_REMOVE and dispatches every message until the queue is empty. That inner loop has no exit other than an empty queue. If a producer, such as a capture thread on a clock that never sleeps, posts at least as fast as we dispatch, the queue never empties. Control then never returns to the outer check, so neither pred nor the timeout gets evaluated.

I will cap each dispatch round at 20 ms of GetTickCount time. When the cap is hit, the loop falls back to the outer check even if messages are still pending, and the next pass resumes dispatching. I keep the PeekMessage loop rather than dispatching one message per pass, because that would run pred after every message and could be costly. The elapsed check goes before PeekMessageW, so a message is never removed and then left undispatched. GetTickCount's resolution is coarse, so a round may run slightly past 20 ms, and unsigned subtraction handles wraparound. A test should flood the thread from a busy poster and confirm that PumpUntil returns false near timeoutMs, and that it returns true once pred flips despite the flood.